Lighting a tools-panel button from outside the panel (a menu, a shortcut, or the open document) is spelled out separately in several places: set state 1, sync the group, repaint. That duplication invites drift. The behaviour should live with the button itself, so every caller lights it the same way.

Right now ViewOperations::togglePixelPreview and ToolOperations::toolActionTriggered call mainwindow::lightButton, a helper in the main-window helpers that sets state to 1, calls syncGroup and calls update. qtToolsWindow::syncWithDocument writes the same three steps inline for the HD/pixel preview pair. The operation only touches qtImageButton's own state and group, so it belongs on the button class as a member, turnOn, rather than as a free helper in the mainwindow namespace. I prefer that to keeping lightButton and pointing the tools window at it, because the panel would then depend on main-window helpers.

After moving it I drop lightButton, its declaration and the qtImageButton forward declaration and include from the helpers. This file then includes qtimagebutton.h directly, since it now calls a member. As before, no signal fires, which matters because the caller already acts on the choice. The test should check that after turnOn the button's state is 1, the other group member's state is 0, and nothing is emitted.